The terrain heightmap hands out its whole 2 x W x H float array (the hex dump shows its bytes). Past the mipmap chain, though, that array holds whatever the allocator left behind. Those trailing floats should read as zeros, so the dump and any consumer of the full array see defined values every time.

Today the header says the array holds the heights, then the mipmap chain, and the comment on `data` says the mipmap half needs no zeroing before it is written. That is why `data` is a raw `unique_ptr<float[]>` rather than a vector. It is only partly right. The heights plus every level down to 1 x 1 are fewer floats than `data_size`, so a tail is never written. `get_data()` exposes that uninitialised tail, and tests comparing the full array across instances are comparing garbage.

I will keep the unique_ptr so the large front part is not zeroed twice. At the end of `build_mipmaps`, once the offset past the last level is known, I will fill from that offset to `data_size` with 0.0f. The doc comments then need to say "then zeros" and explain that only the tail needs zeroing. Tests should stop comparing whole arrays and compare only the defined floats. A separate test should dirty the allocator with same-sized blocks first and then check that the tail is all zeros, for several n including 0. It should cover both the generated path and the constructor that takes given heights.